The View menu choices for loose matching and for showing Sanskrit entries in Devanagari are forgotten between runs. Someone who always reads in Devanagari, or who always wants loose hits, has to set them again at every start. Both choices should be saved when the program exits and be back in place, already in effect, at the next start, as the recent-file list and the preview page count already are. Programs run for the first time should still start with both off. The debug "append sample row" command should also fill its row the same way real searches now do.

Today `InitInstance` creates the main frame and the document window, then shows the frame. It restores nothing from the View menu. `ExitInstance` saves the recent file list and `Settings/PreviewPages` and then syncs. I will add two keys in the same `Settings` section, `LooseMatching` and `SanskritInDevanagari`. I will write them in `ExitInstance` from the `isChecked()` state of `LooseMatchingAction()` and `DevanagariEntriesAction()`. That write has to come before `m_mainFrame.reset()`, because the actions belong to the frame. At startup I read them with a default of false and call `setChecked` on each action before `show()`.

I set the check state on the actions instead of keeping my own flags and calling the search and display code directly. That way the menu stays the single source of truth, and whatever handler the action already runs does the applying. This is probably wired to `toggled`; I need to confirm, because `setChecked` fires `toggled` and not `triggered`. There is an edge case: when the stored value is false and the action already starts unchecked, no signal fires. That is right only if the program's default state matches an unchecked menu, and that also needs checking. The order matters too. The document window and the found view must exist before the actions fire, so the restore goes after `CreateDocumentWindow()`.

The debug sample row used `MakeListStrings` to write the transliterated and Devanagari rows by hand. Row filling now goes through `FillRow` in `found_rows.h`. `OnAppendSampleRow` should call that, so the sample row is built the way search hits are, and the `list_strings.h` include goes. `QAction` needs its own include. A test should set both actions, run the exit path, start again, and check that both come back checked and in effect. For the Devanagari choice, the entry pane and its copied text should show Devanagari. A fresh settings store should leave both unchecked.